The plot renderer's tests check the curves but nothing about the point markers. Nothing verifies that each point gets the marker image for its kind and state, and that includes the swapped images for the high-pass and low-pass points and the greyed image for a switched-off band. Nothing checks that the selected marker grows while the pulse is on, or that a locked plot greys every marker and drops the frequency, gain and Q text beside the selected one. A regression in any of these would go unnoticed, so I want tests that pin down this behaviour.

The fixture always builds the renderer with `LoadSkins()`, the real skin set. That is fine for curve colours. For markers it is not: the real images have antialiased and partly transparent pixels, so reading the pixel at a marker's centre cannot tell me which image was drawn there. I need a skin set in which the pixel itself identifies the image.

I will give the fixture a `const SkinSet *skins` member that points to `LoadSkins()` by default, and have `Draw` pass `*skins` to the renderer. A derived `PlotMarkerTest` owns its own `SkinSet` and repoints `skins` in its constructor body. The derived member is built before that body runs, so the pointer is valid by the time `Draw` is called.

The synthetic set fills each image as a solid square, and each image gets its own colour:
- `skin::MarkerDisabled` is a 12-pixel magenta square.
- Each ordinary marker `MarkerFirst + t` is a 16-pixel square in (0, 100+t, 255).
- Each selected marker `MarkerSelectedFirst + t` is a 32-pixel square in (255, 100+t, 0).

I considered parametrising `PlotRenderer` or comparing against the real images, but swapping the skin set is less intrusive and keeps the assertions exact.

To locate a marker, I take the point from `curves->Point`, round `Geometry().MarkerX` to the nearest pixel, and use `MarkerY` for the row. I still need to confirm that the renderer exposes its geometry this way. The band information text is harder to test because it is antialiased. Its colour is 0xB0FFFFFF, so its core pixels are light in all three channels. Every marker colour has at least one channel at 0, and the grey combined curve sits at 0x82, which is 130 per channel. A threshold of "minimum channel above 135" therefore catches only the text. I count those pixels in a window from 16 to 60 pixels right of the selected marker and from 16 above to 20 below it. That window begins just past the half-width of the 32-pixel selected square.

The first test switches off band 3 of page 0 with `EQdisabled = -1` and draws page 0, expecting 17 points. At each centre it expects:
- the selected image for point 0,
- the disabled image for point 3,
- `Marker(16)` for the high-pass point 15,
- `Marker(15)` for the low-pass point 16,
- the ordinary image otherwise.

It also expects at least 6 text pixels beside the selected point. It then selects point 3 through `UpdatePoint`, redraws, and expects point 3 to stay greyed with no text at all.

The second test checks the pulse. A pixel 18 to the right of the selected marker lies outside a 32-by-32 square but inside a 40-by-40 one. At rest it must not show the selected colour. After `DrawPlot({FadePhase::CombinedCurve, 5, true})` it must, and so must the corner pixel at (-18, -18).

The third test sets `BassAutoControl = 1`, which makes the music page's bands differ by bass mode. It asserts `PlotLocked()`, then expects every marker to show the disabled colour and no information text.

The new code needs `SkinIds.h` for the ids and `<algorithm>` for the three-way `std::min`. `LoadSkins()` must return a reference for taking its address to work, and I will check that. Where the renderer does not yet meet these expectations, its marker drawing has to be brought in line with them.